Several test files each define their own class named RecordingLogger that captures log output. These copies have drifted apart. Some take a mutex and some do not, buffer sizes differ, and each exposes its own accessors: contains/all, userErrors/userLogs, or errors/logged. This duplication is tedious to maintain and risks clashing definitions if the tests are linked together. The test suites should share one recording logger.

In this test file, RecordingLogger is a local subclass of LoggerServiceWrapper. It records only the char-based UserLog and UserError calls, formats each one with vsnprintf into a 2048-byte buffer, appends it under a mutex, and offers contains() and all(). The other test files declare their own classes with the same name. One keeps separate errors, logs and plugin vectors. Another prefixes lines with "DMP ", "INF " or "ERR " and uses no lock. A third defines its methods out of line. Same-named classes with different layouts are a one-definition-rule hazard if these tests end up in one binary, and every copy must be updated whenever the logger interface changes.

I will drop the local class and include a shared RecordingLogger header, just as the other test files will. I prefer this to renaming each copy, because renaming would keep the duplication. The shared class must still offer everything this file's tests call, which means contains() and all() at minimum. It should stay thread-safe, since these tests record from other threads. It also needs the accessors the other files use. I still need to check whether that header's line format, such as a level prefix, would break any substring match here. The existing tests should keep passing without changes.